The production department's message boxes and report titles that embed a machine or work-order name are built through a file-local helper. That helper runs a translated format string through snprintf into a fixed 256-byte buffer. Long names or long translations get silently truncated. The file also carries its own private copy of formatting logic that probably exists elsewhere in the project. The messages should be built with the project's shared text-formatting facility, so names are never cut off and this department formats text the same way as the rest of the code.

Today the anonymous namespace holds a small helper, `formatted(format, name)`. It calls `lang_translate` on the format string and writes the result into `char text[256]` with `std::snprintf`. Four call sites use it: the title of the machine information report dialog, the "no waiting jobs" box in `set_unit_manually`, the "No waiting WO's" box in `manual_scheduling`, and the confirmation after `remove_work_order`. The helper is only a convenience. Its problems are the fixed buffer, which truncates anything past 255 characters, and the fact that it passes a translated, runtime string straight to a printf-family function as the format. It is also a one-off that duplicates what a shared formatter should do.

I'll drop the helper, along with the `<cstdio>` include that only it needed. I'll include `foundation/text_format.h` and call its `format` function with `lang_translate(...)` as the first argument and the name as the second. I'm not wrapping the call in a new local helper. Keeping translation explicit at each call site matches how the `statics` entries beside it already call `lang_translate` directly. It also means the formatter stays ignorant of translation. I still need to confirm `format`'s exact signature. It has to accept the `std::string` that `lang_translate` returns and a `const char*` argument. It also has to understand `%s`, because the translation catalogue keys stay exactly as they are ("Machine Information - %s" and the rest). Changing those keys would break existing translations.

Edge cases: `m.name` is passed as-is, so it must be a `const char*` or something `format` accepts. In `remove_work_order` the name is still copied into a local `std::string` before the order is removed and passed with `.c_str()`, so its lifetime is unaffected. A translation that drops the `%s`, or contains extra specifiers, should behave no worse than before. I should check how `format` handles a mismatch, ideally without undefined behaviour.

Nothing else in this file references `formatted`, so removing it is self-contained. A test should check that a name longer than 256 characters reaches the box text or dialog title intact. It should also check that the ordinary case produces text identical to before, for example "Remove Work Order X" and "Machine Information - M1", under an identity translation.